The socket client tests carry their own process runner. It spawns the client, wires up pipes, polls for output and kills the client when a deadline passes. The generator tests already have a shared helper for this job, so the same low-level code lives in two places and can drift. The test of server failures also repeats three near-identical blocks that differ only in server behaviour, client arguments and expected text. I want the socket tests to use the shared runner and the three failure scenarios written as one list of cases. Every existing check must still be made.

Today `runClient` builds an argv with the client binary in front and opens two `pipe2` pairs. It `posix_spawn`s with stdin on one pipe and both stdout and stderr on the other, writes the input and closes it. It then polls the output until EOF or until the deadline, sending SIGKILL on timeout. It reports -1 when the client was killed or did not exit normally, and it records how long the run took. All of that duplicates what the shared program runner in the generator tests does. That duplication is the only reason this file needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`.

I plan to keep `runClient` as a thin wrapper so the call sites and `ClientRun` stay as they are. It prepends `TAVREN_SOCKET_CLIENT`, hands input, a millisecond timeout and a merge flag to `runProgram`, and maps `ProgramResult::status` and `out` into `ClientRun`. The shared runner takes the limit as an int of milliseconds, so the `limit` parameter becomes `std::chrono::milliseconds`. The existing `5s` default and callers passing chrono literals still convert cleanly. `took` is still measured here, around the call, because the timeout case asserts on it.

Some behaviour of the shared runner still needs a look. First, I have to confirm that its third option really merges stderr into `out`; the assertions search one combined stream for messages the client may print to either. Second, I should check what it reports as status when it kills a client at the deadline. The old code gave -1, and `EXPECT_EQ(run.status, 1)` relies on a hang not looking like exit status 1. Third, it should write the whole input and close stdin before the client blocks. The old code relied on input being small enough for the pipe buffer.

The failure test becomes a table of cases, each with a description, a server lambda, extra flags placed before the address, the substrings expected in the output, and an optional state sequence. A loop with `SCOPED_TRACE` gives each case the same setup: a fresh `Listener` and a `Server` scoped so it is joined before the assertions. The address, port and lines are appended to each case's own flags. I choose a table over a parameterised suite because the three cases share one body and differ only in data. A fixture and `INSTANTIATE_TEST_SUITE_P` would add more than they save here. The `std::function<void(int)>` member lets the capture-free lambdas live in the table, so I should make sure `<functional>` is included.

One consequence is that all three cases now send the same lines, "one" and "two", instead of "anyone?" or "hello". Each server reacts to the first line only, by closing, staying silent or echoing "HELLO", so the expected messages do not change. The first case still expects "0 of 1 line echoed" because the server closes after the first newline. The state sequence and the `took < 650ms` bound apply only to the timeout case, so they are guarded on a non-null `states`. That case sets a 200 ms timeout twice, for the echo and for the close, and its server sleeps 700 ms. The bound therefore proves both timeouts fired rather than the server finally hanging up.

The test should still fail if the client exits with anything but 1, if an expected message is missing, or if the timeout case shows extra states or waits for the server. Since `took` now also covers the shared runner's own work, the 650 ms margin should still hold, but it is worth watching.